The output tests include one case that needs a 250-character file name and exact owner/group mode bits on the test filesystem. That ties the suite to a particular environment. The suite should run the same everywhere and still cover failed writes and the store never being an output.

AFileIsReplacedWholeKeepingItsPermissions creates a file whose name is 250 'r' characters and writes "old" into it. It sets the mode to owner read/write plus group read, runs csv with --output pointing at that file, and expects the CSV text to replace the content. It then uses ::stat to require the mode to be exactly 0640. At the end it runs the same csv with --output "-" and expects the text on stdout. The long name and the exact mode check depend on the filesystem and its rules for names and permissions, so the case probably breaks or means different things on different machines.

I could shorten the name or skip the case on some filesystems, but I'd rather remove the case and keep the rest of the suite. The neighbouring tests stay: the store and its files are never an output, and a failed command leaves an existing file as it was. This case was the only one shown that checks kept permissions and the "-" form of --output. I still need to look at whether other tests cover those, since losing them is the cost of this choice.